Command palette rows are ragged. Each command button is only as wide as its label, and the label text is centred, so rows don't line up. The start dialog's four template choices also come out in four different widths. Palette rows should be full-width and left-aligned, and the template choices should form one even column.

Right now flat_button calls ImGui::Button with no size. That makes it auto-sized to its text, and the text sits at the default ButtonTextAlign. In the palette this gives buttons of varying width, and the hover outline drawn over the item rect follows that varying width. I'll have flat_button take the full available width with a size of -1 and push ButtonTextAlign (0, 0.5) so the text is left-aligned and vertically centred. Both style vars are then popped together. Because the label now starts at FramePadding.x inside the frame, the palette's detail line should be shifted by that padding so it sits under the text.

For the start dialog, the generic button doesn't let me fix a width, and flat_button drops the frame background. So I'm adding sized_button(text, width, size), which scales the width through pt and keeps the default height. It keeps record_last_item so any last-item tracking still sees these buttons. A check should confirm that the four choices report equal widths and that the palette buttons fill the child window's width.